Some sites answer a page load with a 403 or 503 challenge page that asks a browser to pass a check first. Today this looks the same as any other HTTP error. Callers need to tell such a browser check apart, so the user can be told to pass it in the window. Page loads also need to respect the request pacing and any Retry-After the server sends.

Today FetchPage reports an HTTP status of 400 or more as a plain error ("HTTP 404 from http://...") and drops the body. A 403 or 503 from a site's browser check therefore looks like a forbidden or broken page. The caller has no way to suggest passing the check in the window, whose cookies and user agent vexel-dl can now borrow. So I'm adding a browser_check flag to FetchedPage and the same flag to LoadedPage, so the loader can pass it along from the fetch. It is set only when the 403 or 503 came back as a web page. A 403 or 503 with some other body stays an ordinary failure. I keep failure and error as they are, so ok() and existing callers behave the same.

The transfer options now carry a pacer, so the FetchPage comment has to say that the load takes its turn first. It also has to say that a 429 or 503 with Retry-After holds the pacer's next turn. The implementation probably needs to check how the body's content type is detected even though the body is discarded. Tests should cover three things: a 403 HTML page sets browser_check, a 404 does not, and a Retry-After holds the next paced request.